The photo-selection file dialog on the second form has no parent, so that it does not take on the form's colours. Its lifetime hangs on a destroyed-signal handler. Ownership should be plain and visible in the class. The dialog must still be freed exactly once when the form goes away.

Today CreatePhotoControls creates OpenDialog1 with a null parent and relies on a Connect to the form's destroyed signal to delete it. That signal is emitted from the QObject base destructor, after the TForm2 destructor and its members are already gone. So the dialog outlives everything else on the form, and the only sign of who owns it is a comment beside a lambda. I want the form to hold the dialog in a std::unique_ptr member, openDialog_. OpenDialog1 stays as the public raw pointer that other code already uses.

The header needs the memory include, the member, and the ownership comment moved onto OpenDialog1. Because QFileDialog is only forward-declared there, the unique_ptr can only be destroyed where the type is complete. That works as long as ~TForm2 stays defined out of line in a file that includes QFileDialog; this probably holds but needs a check. A test should watch the dialog with a QPointer, destroy the form, and see it become null with no double delete. It should also confirm the dialog still has no parent.